The source is formatted inconsistently. Long call and declaration argument lists wrap at different points, and one-line accessors use hand-aligned spacing that a formatter would undo. We want the code to match the project's formatter output so that automated formatting leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In readBuffer, the ternary that picks sincInterpolators or interpolators wraps its process call after r.size1. That puts the destination pointer d on the continuation line with numSamples and ratioRamp. A formatter filling the line up to its column limit would move d onto the first line instead. So I rewrap those calls to the filled layout and keep the arguments, their order and the Quality::high selection exactly as they are. This is layout only.

The same style pass applies to the headers and tests that go with this file. That covers the multi-line Quality enum, declarations wrapped to fill their lines, and single spaces before accessor bodies. Some blocks of aligned inline accessors read better as a column. Rather than lose that alignment, I fence them with clang-format off/on. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.